When a gauge module crashes inside a call, panelhost gives no useful report. It does not say which module call was running or where in memory the fault happened. Today only hangs are caught, by a watchdog inside the call code. A separate list of active calls is also kept for transcript context, so there are two records of which module code is running. I want one shared notion of the running module call. A fault should name that call and place the faulting address in the gauge or a companion with an offset, in panelhost's own code, in the system's code, or in no module. Hang detection must keep working.

Right now `checked` starts a watchdog thread on first use through a function-local static. Around each `ph_checked_call` it bumps `callSeq`, saves and restores `callWho` for nesting, and the thread terminates the process once module code has run for more than `HangMilliseconds` without the sequence changing. Separately, `intoModule` pushes and pops `host.active`, and `context()` reads its back to add "(in …)" to messages. That is two trackers with the same job, and neither helps when module code faults rather than hangs. A crash handler needs to know the innermost running call from anywhere, including from a handler that runs outside normal control flow.

So I want the tracking in one place, next to the new fault reporting, exposed as a scoped guard that `checked` holds only around `ph_checked_call`. The guard restores the outer call when it ends, which keeps the nesting rule (module → host → module) that `callWho`'s save/restore gave. The scope closes before `contractBreaks` runs, so a broken calling contract is reported by the host, not as if the module were still running. `host.active` and the `who` parameter of `intoModule` go away, and `context()` asks the shared tracker instead. `main` installs the fault handlers at startup. I still need to confirm the hang watchdog lives on next to the tracker, with the same limit and message. The fault side also remembers the last call entered, which helps when a fault lands just after a call returns.

Tests should cover these cases. A gauge that reads a bad pointer is reported with the call name and module+offset. A fault in a nested inner call names the inner call, not the outer one. A module that loops forever still ends the run with the hang message. Transcript context strings still read "(in …)" while a module call is active.